When the real edit boxes in the installer window run where Windows font names are not mapped to any installed font, as under Wine without its font replacements, Chinese text in them shows as empty boxes. The painted units already draw Chinese correctly. The edit controls should show Chinese too, in a font that actually exists and holds the glyphs, so users can read and type install paths and names.

Right now WindowRenderer::start creates the edit font with CreateFontW using the hard-coded face "Microsoft YaHei". Where that name maps to nothing, GDI falls back to some font without CJK glyphs, and Chinese comes out as boxes. UnitPainter already deals with this when it is built. It picks the first installed family from its font_families list, falling back to font_families[0]. That is why painted text looks right. I could keep a second list of fallback names in the renderer, but giving the edit font the family the painter already chose keeps both in step. So I'll add UnitPainter::family_name(), which returns the GDI+ family's name. If GetFamilyName fails or returns an empty name, it returns font_families[0]. The renderer then passes that name to CreateFontW. The painter is created just before the font, so it is ready to ask.

The test should check what the user actually sees, not the face name. For every edit control, it takes the font from WM_GETFONT, selects it into the control's DC, and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on six common Chinese characters. None of them may come back as 0xFFFF. The message reports GetTextFaceW so a failure shows which face was chosen.